Plain HTTP GETs and POSTs open a fresh libcurl handle for every request and throw it away afterwards. Repeated calls to the same hosts keep reconnecting and redoing handshakes. These fetches should reuse handles the caller provides, the way web page fetches are meant to.

Today HttpGetWithHeader and HttpPost each build a CurlTransfer from limits.maxBytes alone. That makes the transfer call curl_easy_init for every request and curl_easy_cleanup in its destructor, so no connection or DNS state survives between calls. CurlTransfer now accepts an optional pool, which it borrows a reset handle from and returns it to. The cheapest fix is to pass that pool through FetchLimits. Giving these helpers their own hidden static pool would take the choice of lifetime away from the caller, so I am not doing that.

I rely on FetchLimits carrying a handles member that is a pointer and defaults to null, so existing callers keep the old one-shot behaviour. I still need to check that definition and where callers set it. These requests don't ask for public-only targets, so publicOnly stays false and they draw from the same pool side as other unrestricted fetches. A test should run two sequential requests through a pool and confirm that the second one succeeds on a reset handle, with no headers or options carried over from the first.